The web dialog sizes itself to its page. While the page loads, though, the control is shown with no room (size "0,0"), and the native web view stays hidden, so the engine never lays the page out. The dialog then never learns its content size. A control that is shown but has no room should still keep its native view visible, so the page lays out and reports its size. The view should still hide whenever the control hides.

Today VisibleInHost treats the control as visible only if IsVisible(TRUE) holds and its window rect is wider and taller than zero. A zero-size control therefore hides its native view. Since the engine lays a page out only in a shown view, the content size never arrives. The fix is to make visibility depend only on IsVisible(TRUE), so an empty rect no longer hides the view. The Qt view then parks itself at one pixel outside the host's client area while the stored geometry is empty. Also, SyncView ran only on moves, so hiding the control did not reach the view. The constructor needs a subscription to EventSwndVisibleChanged.

In the control test, I drop the Move call that used to follow SetVisible(FALSE). Hiding alone must now mark the view invisible. Then I show the control, move it to an empty rect, and expect the view to be visible with a width of 0. A real-engine test should check the content size, in view pixels, at scales 100 and 200.